The batch analysis dialog only refuses an output table that would overwrite one of the data files. The zone map being read, and probably any recording, can still be replaced. When the table cannot be written, the user gets a generic message that does not say why. I want the dialog to refuse every output that would replace a file the batch reads. I also want it to show the same explanation the command line gives, so users don't lose inputs and can fix the problem.

Today `Request()` builds an `InputFiles` from `request.DataPaths` and calls `WouldReplace` on the absolute output path. That catches only data files, matched by device and inode. The map named in `request.Overrides.MapFile` is never checked. `ShowOutcome` has its own fixed wording for `OutputIsInput` and `NotWritable`, so the cause of a write failure is dropped. The batch runner is changing underneath me. It now checks its plan with `CheckBatchOutput`, which puts the data files and the map into an `OutputPlan`. It reports `BatchFileStatus::Refused` with a `Refusal` text, and `NotWritable` now carries `OutputFailureText` built from the writer's error. The dialog should reuse that check rather than building its own list of inputs. That keeps the GUI and the CLI from drifting apart. The map is only parsed into the request after this check, so I'll note that the check is repeated with the map once the batch starts.

In the dialog, the pre-flight refusal becomes `FromProgramText(check.Text())`. In `ShowOutcome`, `Refused` and `NotWritable` both show `outcome.Refusal`, and `OutputIsInput` goes away because it no longer exists. The cancelled and written branches stay as they are. A test should confirm three things. An output path that names the map, even when spelled differently, is refused with the plan's text. A data-file collision is still refused. An unwritable target shows the error-specific message instead of the old generic one.